The ConversionFactor and direct-factor tests repeat checks that other suites also pin: division by zero, tiny or NaN divisors giving infinity around QelUnit::kEpsilon, the strict absolute equality rule, the exact count of each kind of direct-table entry, and the length and volume data recomputed against their definitions. The quantity and parser tests carry similar copies. When the same rule is asserted in several files, one deliberate change means editing them all. I want this file to keep only what is specific to it: multiplication of factors, the published factors, and the temperature functions.

Today the MultiplyAndDivide test in this file runs one table of cases through both `*=` and `/=`. The division rows cover zero, negative and positive divisors at or below kEpsilon, a NaN divisor, and an identity divisor. All of the rows at or below kEpsilon, and the NaN row, are expected to give infinity. EqualityIsStrictAndAbsolute checks isEqualTo in both directions, including NaN and custom functions. It also sets QelUnit::kEpsilon to a different value for a moment and restores it afterwards. ExactlyTheGroupEntriesExist walks every pair from -1 to kUnitCount through findDirect. It counts the Factor, Reverse and Function entries against 465, 37 and 12, and checks the invariants of each kind. DataMatchesTheDefinitions recomputes every length ratio from integer fractions to within 2 ulps, and every volume factor as the cube of sideRatio.

None of these checks is wrong. The problem is that they sit in the wrong place. The division and equality rules are properties of the tolerance policy, and the quantity tests assert the same near-zero and strict-equality behaviour for QelUnitVar. The parser suite has its own conversion-by-factor table too. The table-shape and data checks are closer to reference checks over the whole catalogue. They probably belong with whatever reference or fuzz harness already walks that data, and the name-index tests are starting to lean on such a reference. Before I take anything out here, I need to confirm that each removed property is still asserted somewhere. I will not assume that it is.

What stays in this file is multiplication. I narrow the table to four columns: left operand, right operand, expected identity flag and expected factor. The test then applies `*=` alone. The operator character and the conditional that chose between `*=` and `/=` both go away, and the trace message prints a fixed '*'. The retained rows are the interesting edges of multiplying. An identity times 3 gives a non-identity factor of 3. Two times an identity keeps 2. Identity times identity stays identity with factor 1. Identity times a factor holding a custom conversion gives a plain non-identity factor of 1, with the custom function dropped. The loop goes on asserting that customConversion ends up null for every case, which is the contract I most want to keep.

Some helpers lose their only users. The local `inf` constant goes with the division rows, and the ulpsApart helper goes with DataMatchesTheDefinitions. I still need to grep the rest of the file for other uses of ulpsApart, std::pow, std::nan and std::numeric_limits before I drop any includes. The reciprocal test further down may still need <cmath>. The tuple include must stay, because Multiply still uses it.

The SettersKeepTheCustomFunction test is unaffected, and so are PublishedFactorsBitForBit, TemperatureFunctions and the pow-of-minus-one test that follows. Nothing in these tests touches kEpsilon any more. That is a small gain in itself: the old equality test changed a global during a run, which any other test reading the value at the same time could have observed.

The remaining test has to pin down three things. Multiplying by an identity never makes a result count as identity unless both sides were identity. The factor is the plain product. A custom conversion on the right operand is discarded rather than carried into the result. If any of those regress, Multiply fails. That holds whether or not the division and equality checks end up in another suite.